The format test for cells that would not read back also writes a book file to disk and checks that the save is refused with the old bytes left in place. That file-writing check belongs with the book session tests, so the pure format test should stay free of temporary directories and file I/O, and should say where the save itself is covered.

Right now WhatWouldNotReadBackIsNamedAndNotWritten checks two things. First, the pure format side: cellsASaveChanges names the cells a reader would cut, and visibleCharacters makes quotes and line breaks readable. Second, it makes a QTemporaryDir, writes "old" to book.kf1, calls writeBookFile, and expects FileError::NotReadBack with the file still reading "old". That second part is about saving, not about formatting. Its refuse-and-keep-old-bytes expectation is probably better covered in test_book_session, where the save path is exercised, though I still need to confirm a case there really asserts it.

I'm dropping the temp-dir block and keeping the cellsASaveChanges and visibleCharacters expectations exactly as they are, including the two named changes and the single change for the two-record case. I'll extend the comment above the test with a pointer to test_book_session so a reader knows where the save is tested. After that, the helpers writeFile and readAll and the QTemporaryDir include may have no other users in this file, so I need to check them before removing anything.